Row placement in the puzzle solver stalls in Accept. Each row's `claimed` and `higher` flags are written as single bytes and then read back together as a pair, which defeats store forwarding and slows the hot search loop. Placement should stay exactly as fast-failing and as correct as it is, without that stall.

Each level record stores `claimed` and `higher` as uint8_t next to `occBefore` and `blockBefore`. The placement path writes them one byte at a time, and Accept later reads them back as a pair. The wider load that spans two narrow stores cannot be forwarded from the store buffer, so it stalls. The fix on the struct side is to widen both fields to int32_t. In this function, `higher` is currently a uint8_t local that starts at 0 and is set to 1 inside the `s > firstStone_` branch. I want to compute it once as a bool from that comparison, branch on it, and store `higher ? 1 : 0` into the widened field.

Behaviour must not change. The countTest_ early return when `higherStonesLeft_ < openSymPositions_` still comes before the decrement. `claimed` gets `claims` as before, only with a wider type. Accept, and whatever lifts a row, still need a look to make sure they read the fields as whole words. A regression test should check that puzzle solutions and counts are unchanged, and that lifting a row restores `higherStonesLeft_` and `openSymPositions_`.